Several sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment with their neighbours. Some wrapped calls and string literals are broken in ways the formatter would not produce. Some include lists carry stray blank lines. In the netns search test, an open call, a comment column and a few run invocations are among them. I want the sources brought back to what the formatter produces, with no change in behaviour. Until then, every later edit picks up unrelated reformatting noise, and reviews are harder to read.

The netns search test, and several other sources, have drifted from the formatter's output. In initTestCase the open call for the lab's PC namespace sits on one long line that passes the column limit. In searchPassesOverTheOccupied, the trailing comment "the PC asked itself once" starts one column before the comments on the lines below it. The run invocations in commandWhenEveryCandidateAnswers and commandRefusesAnAddressThePcDoesNotHold break after the equals sign. The formatter instead keeps "run(" on the first line and puts the arguments on the next. In commandWithoutIcmpPermission, the setpriv argument list is wrapped at points the formatter would not choose.

Nothing is wrong at run time. The cost is in review. The next person who formats a file before editing it pulls all of this into their change.

I run the project's formatter over the affected sources rather than fixing lines by eye. A hand fix would only guess at the wrapping rules and could drift again. The formatter's own output is the thing a later run will compare against.

The same pass touches other files in a similar way:
- A blank line between include groups goes away in two places. That merges the groups for sorting, but the order shown stays the same, so nothing moves.
- Long QStringLiteral descriptions and arg chains are rewrapped.
- A stream expression is split so each "<<" starts its own line.
- Lambda continuation indentation is corrected by one column.
- A header comment is rewrapped to fit.

The parts that need care are string literals and byte arrays. In the console channel test, adjacent literals such as "ABC\xe9" followed by "BOOTLOADER…" are split onto separate lines. Adjacent literals are still joined by the compiler into one literal. That keeps the hex escape from swallowing the following letters. The explicit length of 22 stays as the last argument, so the expected bytes, zero byte included, are unchanged.

The multi-line help texts keep exactly the same "\n"-separated content. Only the line breaks and the indentation of the continuation lines change. Before taking each file I check that every changed hunk is whitespace or line breaks only. The one exception is the header comment, where only the comment's wrapping changes.

Since behaviour must not change, no new test is needed. What has to hold is that everything still builds and the existing tests still pass. In particular:
- The netns search tests still compare the same counters and messages.
- The console channel test still expects the same captured bytes.
- Running the formatter again over the tree gives no further changes.

That last point is the real acceptance condition. If the project has a format check in its build or CI, it should come out clean afterwards. I still need to look at whether such a check exists.